The host's controller records packets the plugin posts, but nothing passes them on. The algorithm never sees them, so an offline render through a bundle can't respond to parameter changes that travel as packets. Posted packets should reach the instance's audio processing. If delivery is refused, the plugin should see PostPacket fail.

Today HostController::PostPacket copies the payload into a PacketRecord, appends it under recordLock to packets[field], and returns AAX_SUCCESS. That is fine for inspection, but for the render command the packets have to reach the algorithm context that feeds the audio thread. The controller shouldn't know about that context, so I'll give it a std::function sink. It receives the field, payload and size and returns whether it accepted the packet. The owner installs it on the main thread before the instance is initialised. An empty sink keeps today's behaviour, so the describe, params and chunk paths are unaffected.

Recording stays first, in its own scope, so the lock is released before the sink runs. The sink may take time or touch the audio side. If the sink returns false, PostPacket returns AAX_ERROR_INVALID_FIELD_INDEX, the closest existing code for a packet with nowhere to go. The packet is still recorded either way. Tests should check that refused packets stay recorded and that the failure code comes back. A real-time test should also check that process calls on the audio thread don't allocate or lock while the main thread automates.